The bike physics header publicly declares a set of low-level collision routines (part, shape, wheel, sphere and triangle tests against each other and the terrain). These are internal details of contact handling, and other modules shouldn't call them. The header should expose only the real contact interface.

The header currently declares parts_vs_shape, shape_vs_shape, wheel_vs_shape, shape_vs_terrain, sphere_vs_terrain and sphere_triangle next to the intended public entry points such as bike_set_contact_hook and bike_contact_reach. That makes the narrow-phase collision helpers part of the module's visible surface. Any file can then depend on their signatures, including the mode flags, the front_detect argument and the raw dBodyID parameters, which makes them harder to change. I want to drop these declarations from the header. The definitions then probably become static in the collision source file.

The main thing I still need to check is whether anything outside the defining file calls these functions. Tests or debug tools might call sphere_triangle or sphere_vs_terrain directly. If they do, they need another route, or the helper has to stay exported somewhere internal. Inside the defining file I also need the definitions, or forward declarations, to come before their first use once the header no longer provides the prototypes. A full build, with the linker catching any missed external use, plus the existing contact tests should confirm that bike contact behaviour is unchanged.